The app is slow to show its window at startup. Too much work happens up front: pictures are decoded and converted, and sound is prepared before anything needs them. The window should appear quickly, with each picture costing as little as possible to turn into something drawable.

Right now ToImage builds a QImage in Format_RGB888 and copies each bitmap row straight into the scan line. That implies Bitmap rows hold three bytes per pixel in R, G, B order. The copy itself is cheap. The cost comes later: turning an RGB888 image into a pixmap probably makes Qt convert it to the screen's 32-bit form, which means another full pass and another allocation for every picture. So I want ToImage to produce Format_RGB32 directly, packing each pixel with qRgb as it reads the row. Building RGB888 and then calling convertToFormat would do the same work plus an extra copy. qRgb also fills the alpha byte with opaque, which suits RGB32.

Each pixel reads three consecutive bytes at x*3, so I compute that offset as size_t. I am assuming each row holds at least Width*3 bytes, which the old straight copy also relied on. A test should check that the result is RGB32 and that pixel(x, y) equals qRgb of the source's three bytes, so the colour order cannot be swapped. Alongside this, MainWindow's backdrop becomes a bare QLabel that is filled only when window mode 1 first needs it. QtSoundPlayer also stops probing audio outputs and preloading its first effect in the constructor, and does that on the first Play instead.